Paths to the application's data files are built in many separate places, each concatenating its own folder name, prefix and suffix onto the application folder. The account, group, log, statistics counter and trend paths should come from one shared place, so every caller names each file the same way.

Right now the StatCounterFile header declares the StatSuffix constants and StatCounterPath, which joins "/users/stats/", the user name and a suffix under AppPath. TrendFiles keeps its own StatsPath helper along with DayStamp and the three trend path functions. Accounts builds AccountFilePath and GroupFilePath itself and passes the bare "/users" and "/groups" folders with their "U_*.*" and "G_*.*" patterns. SessionHandlers assembles logs/<prefix><name>.txt by hand. Every module repeats the layout, and any two of them can drift apart.

I'll gather these into core/AppFiles and have each header include it, so callers that use StatSuffix, DayStamp or the account paths keep compiling with no edits. Accounts will receive full folder paths, so deleteNameless and listedNames must stop wrapping them in AppPath. Two cases need care: the year fallback in DayStamp, and LogPath returning an empty string when a name fails IsSafeName. Tests should pin the exact path strings, the day stamps "20265" and "2024366", and the empty result for unsafe log names.